The benchmark never cleans up after itself. The shared test files, the reference controller's folder and the photo window session are created once and never torn down. So every run leaves files behind, and the program under test and its X server keep running after the benchmark exits. They should all be released at exit. Separately, the save-project benchmark's ctrl+s does nothing when no window manager is running, because the window is not active. It needs to measure a real save.

Today `TheFiles()`, `TheReference()` and `PhotoWindow()` each hold a heap object through a raw static pointer that is never deleted. Their destructors never run, so whatever cleanup they do is skipped at exit. That cleanup removes the generated files and the reference folder, and the window ends the program and then the X server. I want these to be real function-local statics: a plain static object for `Files` and `Reference`, and a static `std::unique_ptr<Window>` for the window. That way normal static destruction does the work. Keeping the pointers and adding an atexit hook is the other option, but it duplicates what static lifetime already gives me.

For the window, failure has to leave nothing behind. If files are missing, or `Start` or `FirstPicture` fails, I print the error, falling back to "the photo never showed" when `error` is empty, as before. Then I reset the pointer so a half-started session is destroyed at once rather than at exit. `tried` still makes this a one-time attempt, and callers still get a raw pointer through `get()`. One thing needs a look. Function statics are destroyed in reverse order of construction, so `Files` may be torn down before the window session ends. I should confirm that does no harm.

In `BM_Window_SaveProject`, without a window manager nothing gives the window focus, so its shortcuts never fire. I click "header" once before the loop so that it becomes the active window and the click stays outside the timed keys. A check should confirm that the save completes, and that no files, folder or server process remain after the run.